When the skin data is replaced on a form that is already showing, the panels and skinned group boxes do not reliably pick up the new skin. They need to repaint from the newly loaded skin's records, and their children need to move into the new skin's client rectangle, which may not be symmetric. A panel whose named record does not exist in the new skin should fall back cleanly to the raised default look rather than keep stale pictures. Users switch skins at run time, so live forms have to follow without being rebuilt.

Panels already handle rolling up, saved heights and the usual set-up from skin data, but nothing covers what happens when a second skin is loaded onto the same skin data object while the form is visible. A panel probably caches its record's picture rectangles and client margins when the skin is assigned. If it does not respond to the skin-changed notification by fetching the record again, it keeps painting from the old skin and keeps its children in the old client rectangle. After the switch the test expects the child (aligned alClient) at TRect(5, 26, 147, 71) instead of TRect(4, 24, 146, 73). The margins are uneven on purpose, so a panel that only resizes without reading the new margins will still be caught.

I want the notification handler to re-resolve the record by name, realign the children and invalidate the panel. Patching the cached offsets in place is not enough, because a record that has disappeared has to reset the panel to its no-skin state. The "bigtoolpanel" record is the edge case. The test skin has it and the second skin does not, so after the switch the panel must draw highlight at the top-left, shadow at the bottom-right and the button face in the middle. The group box takes the same path and has to draw from the second skin's "groupbox".

The test pins down four things. The panel's owner byte is different after the switch, enforced by ASSERT_NE. Corner sample points map to "skinrect" in the new owner. The child's bounds match the new client rectangle. The fallback uses the default colours. It also adds gallery images. The other skinned controls (trackbar, scrollbar, gauge, label, radio group, check box) probably get matching tests for the same switch, so this has to work through one shared mechanism.